The crash test that checks a deleted meet's number is never handed out again re-reads the source meet's number from the manager, by list position 0, inside every killed step. That makes the test depend on list order and on manager state between kills. It should fix that known number once, up front.

Today `given` starts empty. Each pass of the `KillAtEveryStep` callback first inserts `Manager().GetStaevneStID(0)`, then imports `kilde.kip` under the given name, then requires the new current number to be fresh. So the reference number comes from whatever the reloaded meet list holds at index 0 after an earlier deletion was killed part-way. If the list order shifts, or an import lands at position 0, the test would count the wrong number as the source's. It also makes an extra manager call inside the code being crash-tested, which blurs what each step exercises.

The source meet's number does not change between passes, so I seed the set with it once as `{1}`. That relies on the fixture creating the source as the first meet. I should confirm that before relying on it. The check stays the same: every number the import hands out, at every kill point, must be new and must differ from the source's.